Each render test that needs the back buffer reads it, or saves it as a PNG, with its own copy of the same readback and FreeImage code. Those copies have already drifted apart: one writes 32-bit images, another 24-bit. I want one shared way to grab the frame and write a screenshot, so that every test produces the same opaque image the window shows.

Today the text-sample test has its own WritePng, which writes a 32-bit RGBA bitmap with alpha forced to 255. The benchmark's WriteFramePng builds a 24-bit bitmap and also calls FreeImage_Initialise. The system-text test twice repeats GetResource, GpuReadPixels and Release, once in FindInk and once in Frame. Meanwhile the swap chain already has a WriteFramePng(GpuTexture) that the screenshot switch uses. I will expose that through a GpuWritePng(resource, path) entry point. It returns false on a null path or on a resource that is not a GPU texture. Every PNG writer then shares a single format, and the tests stop including FreeImage.

In the shared RenderTest fixture I am adding BackBuffer(w, h), with optional size outputs, and WriteBackBufferPng(path). Both still have to release the resource they fetch. GpuWritePng probably needs WriteFramePng declared before it, so the swap-chain function may have to move. A test should check that the sample PNG is still written, and that the ink counts read through BackBuffer stay the same.